The benchmarks and the test dev server start child processes in two separate ways. The benchmarks use their own helper. The test fixture has hand-written posix_spawn code with its own pipe, reader thread and reaping. Keeping both in step is awkward, and the test copy duplicates logic the benchmarks already have. There should be one shared way to spawn a child, capture its output (stdout only, or stdout and stderr together), wait for a port and pick a free port. Benchmarks and tests should both use it.

Right now this startup benchmark builds children through qvbench::ChildProcess, passing a bare `true` to ask for stdout capture, and uses qvbench::waitForPort for the development server on 9090. It waits up to 600000 ms when starting the server, and does a 1 ms probe in main to see whether the port is already taken. Meanwhile the test DevServer fixture spawns the server itself with posix_spawn. It dups one pipe onto stdout and stderr and drains it on a std::thread, so a chatty server never blocks. The header says it avoids QProcess because of ThreadSanitizer trouble with Qt's clone-based spawning. That is the same need the benchmark helper meets, so I am moving the helper into a shared qvchild namespace that the tests can use too.

A bool for capture is too weak once the tests need stderr merged in. So the constructor takes a ChildProcess::Capture enum, with Stdout for the benchmarks and StdoutAndStderr for DevServer. In this file the change is mechanical: qvbench::ChildProcess and waitForPort become qvchild, and `true` becomes Capture::Stdout. monotonicNs looks like it stays a benchmark-only measurement helper in qvbench. It probably now lives in its own header, so I include "processstats.h" alongside "childprocess.h".

The other benchmark gets the same renaming, and freePort moves to qvchild as well. DevServer then holds a std::unique_ptr<qvchild::ChildProcess>. It drops its pid, reader thread, mutex and waitForExit, and pid() forwards to the process. Tests should still confirm that DevServer gathers the server's log, finds the "listening on" line, and stops cleanly. The benchmarks should still read their event lines from captured stdout.